Some long lines in the voice setup code and its header run past the project's line-length limit. Their wrapping is also inconsistent: in one place a logical && starts the continuation line. Reflow them to match the formatter's style, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

The setupVoice signature is written on one over-long line in both the declaration and the definition. The decayCoeff expression breaks its std::max arguments at an awkward depth, with the multiplication by voicing.decayScale pushed onto a line of its own. In the header, isSteady breaks its condition so that && leads the next line, which doesn't match the trailing-operator style. There is also a stray blank line before the closing brace of the class. All of this is layout only. The cause is probably that these spots were written before the formatter settings applied, or were edited by hand afterwards.

I'll wrap the signature after the KeySlot parameter, with the continuation aligned under the first parameter. I'll break right after static_cast's opening parenthesis, putting the exp/max call on its own line so it fits. In isSteady, && moves to the end of the line. Declaration and definition must stay textually identical in their parameters. No tokens change, so there is nothing new to test. An existing build plus the current voice tests, along with a formatter check reporting clean, is enough to confirm the decay and release coefficients are untouched.